The step-by-step sort window can only save a picture of the current frame. There is no way to keep the whole course of a sort as text: the starting data, every step, and what each file holds after each phase. That is what someone wants when checking the algorithm by hand or quoting it in a write-up. I would like the window to save that listing to a UTF-8 text file, under the same rules the picture save follows for which files it will write. The window also caps the number of values at 64, which is too few to watch a realistic sort. It should go up to 256.

Right now the window's data row holds the value count, spin-boxed from 2 to 64, plus "Новые данные" and the save-picture button. SavePictureClick pauses playback, opens the program's TSaveDialog and hands the chosen name to SaveFrame. That writes one frame. Nothing in the window can put the recorded sort into text, even though Record_ already holds every step the view plays back.

I'll add a second save action beside the picture one and follow the same pattern. SaveTraceClick calls Pause, opens a TSaveDialog with a "Текст (*.txt)" filter and a default name of "Ход сортировки.txt", and passes a non-empty choice to a public SaveTrace. SaveTrace returns at once if there is no record. Otherwise it gives the name to Hooks_.RefuseTarget, if that hook is set, with its own failure text, so the program's data file is refused as it is for pictures. Then it writes SortTraceText(*Record_) as UTF-8 through SaveWhole, which only writes over regular files. I still need to check how SaveFrame uses RefuseTarget, whether it throws or just reports, so both saves behave the same. The text itself comes from a separate SortTrace unit, not from code in the window. The command line is getting a trace output too, and it probably builds its listing by sorting again in a temporary folder. Keeping the formatting in one place means the window and the command line print the same thing. The window doesn't need to sort again, because its record is already there.

The button goes after the stretch and before the picture button. Its focus policy is Qt::NoFocus, like the other buttons, so Space, the arrow keys and the rest still reach the view. It is connected through Guarded so that a failed write surfaces the way the picture save's errors do. Its tooltip says what the listing contains. The header needs the new member, a private SaveTraceClick, a static SaveTraceFailText, and a comment on SaveTrace covering the refusal and the no-record case.

Raising the spin box maximum to 256 is one line, but it puts strain on the layout. With the balanced eight-way scheme there are 17 rows of bars, and each file now has four times as many values. The window still has to fit a 1024 × 768 screen. The bars also need to stay put as the step changes, so the picture doesn't jump when a file fills or empties. I need to check that the view's sizing scales bar width down and doesn't grow the window.

Tests should do the following. Set 256 values with the balanced scheme and 8 ways, make new data, and confirm the record has 256 values, the frame fits 1024 × 768, and the first bar's left edge at step 1, at the start and end of pass 1, and at the last step matches step 0, or sits at 0 when the file is empty. Call SaveTrace and check that the file is UTF-8 text equal to SortTraceText of the record. Check that the data file is refused, and that nothing is written when there is no record. No unexpected messages should appear.